The GUI test sources no longer match the project's formatting rules. Some table rows in the group test have trailing comments that sit one column off. A few range-for headers over initializer lists of control pointers run past the line limit. The sibling controls test has similar drift. The tests should be reformatted to the project style so that a format check passes and later real edits produce clean, readable diffs. No test behaviour should change.

In the MoveControlModes case table, the comment column is one space off from where the formatter wants it. The spacing after the second entry in the first two rows differs as well. In RenderSkipsHiddenAndHoveredChildrenTheScreenDrawsTheHoveredLast, the for over a braced list of three static_cast<CControl*> pointers sits on one line that is probably too long. The controls tests show the same problems: misaligned comments in the EditFieldKeys and SliderPositions tables, a long boolean expression for cursorLine, a lambda whose opening brace needs its own line, and another long range-for header. This looks like output from the project's formatter config, so I will apply exactly what the formatter produces rather than aligning by hand. Hand alignment would just drift again on the next run.

The risk is purely accidental semantic change. I must keep every initializer value and every expected order string such as "bcda" and "acdb" identical, along with the cast list and the loop body that calls m_pMain->AddControl(c). Breaking the for header after the colon leaves the element list unchanged. No new test is needed. The existing tests should build and pass unchanged, and a format check run over these files should report nothing. Other test files may need the same pass, and I should probably check them too.